The cloth folds shaded across the flag read as weak and too even. Highlights and shadows are nearly symmetric, so the fabric looks like a flat striped gradient, not draped cloth catching light. The folds also sit too regularly across the field. I want the folds to look more like real fabric: crests that lean and wander a bit more, a brighter but narrower sheen on the lit side, deeper shade on the dark side, and more contrast toward the fly end. The default strength should give this look.

Today clothFolds shades every pixel from a slope value s, a mix of two cosines of a phase p that is bent by two small sine terms in y, one of which also drifts with x. s is scaled by 0.55 plus 0.45 of the horizontal fraction u. Positive s is painted white at s times 0.20, negative s a dark blue-gray at -s times 0.26, with a faint crossed weave added or taken away. Because light and shade are both linear in s with close gains, the lit and shaded halves of each fold mirror each other. That symmetry is what makes it read flat.

I want the two halves treated differently. For the lit side I raise the positive part of s to the power 1.4, which narrows the sheen into a tighter peak. I give it a larger gain of 0.30 so the crest still stands out. The shade side stays linear with a gain of 0.34 and a slightly bluer, darker tint. I also change the bend and phase frequencies a little so the crests lean more and wander. I widen the falloff toward the hoist by moving the u scaling to 0.5 plus 0.6 of u, so the fly end reaches a bit over full strength. Changing only the global strength would not help, since it scales both sides equally and keeps the symmetry.

There are a few edge cases. The max before the power keeps pow away from negative bases. The branch now tests whether light is positive, and light is zero exactly where s is not positive, so every pixel still gets exactly one of the two colors. The clamps keep the alpha in range even with the larger gains. The hoist gradient after the shading stays as it is. Callers passing a strength other than 1.0 probably need a visual check, since the effective contrast now goes up. A render test should pin down that alpha stays within 0 to 1. It should also check that dark pixels outnumber bright ones where the sheen is narrow.